Today the Feetech servo scheduler is a single process-wide instance. Every servo and every register exchange goes through its one tick thread, even when the servos sit on different serial ports. One slow or silent port therefore holds up the servos on all the other ports. Each serial port should get its own scheduler on its own thread, so that ports do not stall one another. Registering a second servo under an id that is already taken should log a warning instead of being silently ignored.

Right now SMS_STS_THREAD::getInstance() hands out one scheduler. feetechMotor::init registers with it, and RegisterPort's SetBaudRate and Exchange run through its BetweenTicks. The tick holds servoMutex for its whole run while it does SYNC READs and writes on "the" bus. That has the implicit assumption, stated in the header comment, that all registered servos share one serial bus. With several ports, a port that times out stretches every tick for everyone, and servo ids from different ports collide in one list. addFeetech also drops a duplicate id without any word.

I will add a static ForPort(port) that returns a scheduler keyed by device path. Each scheduler is made on first use and never destroyed, using the shared BusRegistry that the Damiao sender also uses. getInstance() stays as the process-wide scheduler and serves the first port asked for, so existing callers keep working. I key by device path rather than by DriverUart object because RegisterPort has port->devName at hand, and the path is what feetechMotor knows too. The exit handler has to change. The old atexit lambda stopped only getInstance(). A private static StopAll now sets an exiting flag, then stops getInstance() and every registry entry, each under its lifecycleMutex. addFeetech must not restart a timer once exiting is set.

feetechMotor::init must remove the servo from its old scheduler before it picks the new one by uartDevice, guarding the case where scheduler is still null. Tests should pin down several things. Two ports get distinct schedulers, and the first port maps to getInstance(). A duplicate id warns and keeps the first servo. Re-init onto another port moves the servo across. After StopAll, no scheduler restarts.